When the audio engine lists no output devices, the adapter still creates a mastering voice on the engine's default output, and some engines crash when asked. Requesting a mastering voice with no listed output should fail cleanly as an invalid call. Initialization should then report that the master voice failed and keep the engine, without crashing.

In `CreateMasteringVoice` the adapter treats device index 0 as special. When `devices_` is empty, index 0 passes the check and is forwarded with a null device ID, meaning "use the default output". On an engine that found no outputs, that request has nothing to bind to, and some engines crash instead of returning an error. I'll drop the special case. Any index at or past `devices_.size()`, or a missing `engine_`, returns `XAUDIO2_E_INVALID_CALL`. Otherwise the listed device's ID is always passed, so the null path disappears entirely. The stale comment about device 0 goes with it.

The caller side needs the same guard. It should record the count from `GetDeviceCount` and refuse to create a master voice when the count is zero. A test should set up an engine with no device channels and check five things: `myxa2_init` fails with "master voice failed.", the last engine call is `GetDeviceCount()`, `result` holds a failure, `master` stays null, and `xaudio` is kept.